Three updater behaviours have no test coverage today. First, the update feed address and signing key should come only from the installed bundle's Info.plist. Setting KORVI_UPDATE_FEED_URL or KORVI_UPDATE_PUBLIC_KEY in the environment must neither add the missing value nor replace a present one. Second, quitting while the "ready to install" question is still open should leave nothing beside the app bundle. Third, a staging folder left by an update that was killed at that point should be cleared at the next start. A folder that another running updater still owns must be left alone. Until these are pinned down, a regression could redirect updates or pile up stray folders next to the app.

The updater tests already show that the feed address and key are read from the Info.plist. They do not show what happens when the environment offers its own values, or when an update is cut short once it is staged. I want tests that fix three behaviours. Together they need a little support in the fixtures, the recording driver and a helper binary, and I still need to check that support against the project.

For the environment test, I seed a second release on the dev backend. It is signed with a freshly generated key and listed in a separate appcast called "their-appcast.xml". Then I set both environment variables to point at it, using a small RAII struct so they are unset again even if an assertion fails. I run three bundles. The first has both Info.plist entries, the second lacks the key and the third lacks the feed. For each one I build options from the fixture with hostBundle loaded from the written bundle, and I reset feedUrl and publicKey. That way nothing but the bundle and the environment can supply them. `start()` should succeed only when both entries are in the Info.plist. When it does succeed, the found item should be our version "2", not their "9". Last, requestsTo("their-appcast.xml") must be zero, so even a fetch whose answer is ignored counts as a failure. This depends on BundleSpec having extraInfo and on Updater exposing feedUrlKey and publicKeyKey. I still need to check that both exist, and whether the updater reads these variables anywhere today.

The quit test needs the driver to hold its answer to readyToInstall instead of replying at once. A holdReadyAnswer switch on RecordingDriver gives me that. Once the row is seen, the root should hold two entries: the bundle and its staging folder. Destroying the updater should remove the staging folder and leave the installed marker at "old". If the destructor does not clean up today, this test is the one that forces it to.

The killed-update case cannot be tested in-process. SIGKILL to the test itself would end the run, so I reuse the update_interrupt_helper binary with a "ready" mode. It takes the install path, the feed, the base64 key and the backend's CA file, runs a real cycle, and prints "ready" when it reaches readyToInstall. I read its stdout until that word appears or the process exits, and I report stderr if it never appears.

Two edge cases matter here. While the helper is still alive, a second started updater must not sweep its folder, so I start one, drop it, and check that exactly one ".Cindral.app.update-" entry remains with unpacked/Cindral.app inside. After the kill, the folder must still be there, because nothing ran to remove it. Only the next start should sweep it, leaving just Cindral.app with the old marker. The sweep therefore needs some way to tell a live owner from a dead one, probably a lock the process holds. I need to check how the staging folder records its owner before relying on that.

Beyond this file, the helper's "ready" mode and the driver switch have to exist. The new includes are needed for the calls these tests make: QProcess, signal.h for kill, and stdlib.h for setenv and unsetenv. The generous thirty-second waits cover real TLS and real archive unpacking.